Folders below a cache or working root are made with ordinary calls that follow links. A link, junction or special file standing where a folder belongs can redirect writes or block them. Folder creation should stay below the root. It should also leave the new folder looking recently used, so a clean-up that spares recent folders does not remove it right away.

The header already offers below-root helpers that take root plus a relative path: QueryEntryBelow, RemoveFileBelow, and one that removes empty folders. There is nothing that creates folders this way, so callers probably build the folder path and make it with calls that follow links at every step. I want CreateFolderBelow(root, relative, errorCode). It walks the components from the root and reaches each one from its parent. A link or special file in the way is removed, never entered, and a real folder is made in its place. A regular file there is refused, because deleting a user's data is worse than failing. On POSIX I use mkdirat, fstatat and unlinkat with a handle on each step. On Windows I check attributes per component and remove reparse points.

Races need care. Each step gets a small retry loop. On POSIX the whole walk starts again from the root when ENOENT shows a folder on the way was removed mid-walk. The final folder has its modification time set: on Windows through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, on POSIX with futimens on the open folder. The log writer's Open also needs to refuse links and FIFOs. Tests should cover a symlink where a folder belongs, a regular file there (expect failure and the file kept), a missing root, and a fresh modification time on the final folder.